A label or canvas that has no mouse handlers still takes clicks at its spot. For example, a day cell lying over a corner button's place keeps the window's own click handling from running. Controls that ignore the mouse should let clicks through to whatever lies beneath. Help tags should still show on hover wherever they are set.

Today `_ControlAt` walks `controls_` from the back, since later controls lie above earlier ones. It returns the first `RectControl` that routes the mouse, is visible and contains the point. `_Press` and the tooltip handling in `WindowWidget::event` both use it. So a day label with no `MouseDown`/`MouseUp`/`MouseMove`/`MouseEnter`/`MouseExit` handler still claims the press and hides the window's corner logic. I'll add `HandlesMouse` on `RectControl` and make `_ControlAt` skip controls without it.

That breaks tooltips, because help tags live on exactly those passive labels. Tooltips therefore need their own lookup, `_HelpAt`, which picks the topmost control with a non-empty `HelpTag`. Both lookups share one templated walk that takes a predicate, so the visibility and routing checks stay in a single place. Tests should cover two cases: a click on a handler-less cell over a corner place reaching the window, and hovering that cell still showing its tag.